There is no way today to see which FT4222 bridges are attached without opening one. Users with several bridges, or with one already in use by another run, need a command (-LB) that lists each bridge on its own line without opening or disturbing any of them.

The header declares the command handlers, each taking a CommandLine, BridgeLibrary and RunRecord. The read commands (-TEST, -DF, -RS, -RM, -RMR) all go through the bridge, and none of them only reports what is attached. I plan to add HandleListBridges with the same signature and declare it next to the other read handlers, with a short comment saying it lists one line per bridge and opens none. Keeping the shared signature means dispatch can probably treat it like the others, but that table and the -LB parsing still need a look.

The handler only enumerates, into a BridgeLink's bridgeList, and never opens a bridge, so one that another run holds is left alone. For each entry it prints the index, serial, location, description, open or closed, and whether the link is High-speed or Full-speed USB. With an empty list it prints the "not found" state in red and returns 1. A test should check both the empty case with its return of 1, and a single bridge reported as open without being opened.